On a busy machine, a crossfade's gain glide can make the PulseAudio output rewrite its queue faster than it can render it, so the sink runs dry and the sound breaks. Today the output holds commands only while a rewrite is still being written, and the graph spaces retunes by a fixed 0.1 s no matter how slow the output is. Retunes such as gain steps should be spaced by how long the output's rewrites actually take. A press such as pause must still take effect at once, and a retune that was held back must still be applied once its spacing has passed.

At present `rewindForCommands(earliest)` passes only the plan and `earliest` on to `rewindTargets`. That function treats a retune as due when `earliest - lastRetuneAt_` reaches `kRetuneSpacing` times the sample rate, which is a fixed tenth of a second. The PulseAudio output protects itself by passing `written` as `earliest` while `writingOn_` is set, so any command, a press included, lands after everything being written. Once the rewrite finishes, gain steps can go back every 0.1 s again. A slow machine cannot keep up with that, and a pause is delayed for as long as a rewrite is in progress.

I want the spacing to belong to the output. `rewindForCommands` gets a `retuneSpacing` argument in seconds, with `kRetuneSpacing` as the default so existing callers keep their behaviour. It converts the value to frames once and hands it to `rewindTargets`. The output times each rewrite from `writeOver` until its pieces stop, and records that as `rewriteSeconds_`. It then asks for the larger of `kRetuneSpacing` and twice that time. While a rewrite is still being written, it asks for an hour instead, so retunes effectively wait. Presses are never subject to the spacing, so the output can always pass the normal `earliest` and stop using `written`. I prefer this to growing a fixed constant, because only the output knows how slow its own rewrites are. The new rewrite state has to be reset in `connectStream`.

The queued-graph test's `refill` helper gains a spacing parameter. One test drives a glide of a second, one gain step every 50 ms, with a spacing of 0.5 s. It checks that successive cuts sit at least the spacing apart, allowing one step of slack, and that the graph goes back two or three times. At least two cuts show that a retune that was held back is still applied later. It then checks that a pause issued right after the glide still cuts past the sink.